Some of our tests need to launch copies of the test binary as child processes, for example to run several writers against the same data at once. Today every child builds its own test environment, so it gets a fresh temporary home, config, data and runtime folders. The parent and its children therefore never touch the same files, and multi-process scenarios cannot be tested. Children need to run inside the parent's temporary home. A child must also leave that home in place when it exits, because the parent still uses it and removes it at the end.

Right now the TestEnvironment constructor always makes a new directory with mkdtemp under TMPDIR, or under /tmp when TMPDIR is empty. It then records it in g_root and points HOME, the XDG variables, XDG_RUNTIME_DIR and TMPDIR inside that directory. The destructor removes the tree unless CLARIVEX_KEEP_TEST_HOME is set. A child process inherits the parent's redirected HOME and XDG variables, but its own constructor still calls mkdtemp under the inherited TMPDIR and repoints everything at a new private root. That is what isolates the child from the parent.

My plan is for the parent to export its root as CLARIVEX_TEST_ROOT right after creating it. A child launched with CLARIVEX_TEST_INHERIT_HOME set takes that root, sets m_root and g_root from it, marks itself inherited with a new m_inherited member in the header, and returns before any setup. It does not need to call setPath again, because the variables it inherited already point into the shared tree. The destructor then skips forceRemoveTree when m_inherited is true, so only the parent deletes the tree. I prefer an explicit opt-in variable over reusing the root whenever CLARIVEX_TEST_ROOT happens to be present. A test that starts an unrelated helper would otherwise share its home by accident. The early return also skips the QT_QPA_PLATFORM default, but the child inherits that from the parent's environment anyway.

One edge case is the inherit flag being set while CLARIVEX_TEST_ROOT is unset. The child would then get an empty root, and the test helpers that spawn children must always pass both variables. While I'm editing the file I'm also joining a few short if-statements onto one line and expanding the testRoot body onto separate lines. A test should start a child with the flag and check that its testRoot() equals the parent's. It should also check that the tree still exists after the child exits and is gone after the parent's environment is destroyed.